Two things are wanted for the kNN classifier. First, it should take training vectors that are already parsed in memory without holding the parsed set and the training rows in full at once. Second, the Euclidean and Manhattan measures are slow: each training document is merged against each test document. They should be faster while scoring and voting exactly as before.

Today KnnTrainingSet only grows one document at a time through add(category, doc). A caller holding a whole VectorSet would copy everything into rows while the set stays alive, which doubles the memory. I want an addAll that takes the VectorSet by rvalue. It maps each label to a category as label minus 1. It drops each document's words once they are copied and gives freed memory back in blocks. So the header needs the VectorFile include.

For the distances, the classifier file can spread the test document over tables indexed by feature number. Then each training entry finds its partner weight in one look-up instead of a merge. That only works when feature numbers are small, and denseFeatures() already decides this privately. So I make it public and also expose highestFeature() to size the tables. When the check fails, the existing merge path stays in use.

Tests should run with and without a huge feature number and compare the votes against the sorted merge sums, with negative weights included. A second test should check that vectors adopted from memory score like the file.